Loading the generated demo data into PostgreSQL is slow. Large tables go in as multi-row INSERT ... VALUES batches with thousands of separately bound values each. PostgreSQL runs should load much faster, and the data they hold must stay identical to what the SQLite runs produce.

Today BulkInsert gathers rows into m_pending and gives each batch one statement from statementFor(rowCount). That statement is a multi-row INSERT ... VALUES, and run() binds every value in it one by one. The batch size is kValuesPerStatement divided by the column count. That limit keeps SQLite well under its bound-value cap, but on PostgreSQL it means many small statements, each with thousands of parameters for the server to parse and bind. A larger batch within PostgreSQL's cap would only go part of the way. The better route is to bind one array per column and have the server run INSERT ... SELECT * FROM unnest(...). The parameter count then stays fixed at the column count, so batches can be much larger.

Each array has to be cast to its column's exact type, for example numeric(14,2)[]. I look up those types once in the constructor through format_type on pg_attribute, and I fail early if a column is missing. I build the array literals myself. Each element is quoted, with backslashes and double quotes escaped, and a null value becomes a bare NULL. SQLite keeps the VALUES path unchanged. A test should generate the same small site into both backends and compare the contents of ordersum, orderi and ocheck, with dates formatted the same way on each side, so that quoting, nulls and numeric precision are all covered.